Once a practice run ends, nothing keeps a record of what was actually sent. A user who wants to check their copy against the run, or to key the same run again, has nothing to work from. The engine should keep a record of the last finished run, however it ended (normal end, Abort, or the close flow). The record should hold exactly the characters that were counted, and the run's mode, lesson and lesson mode, speeds, start time and duration. Listeners should be told once, after the session is idle again.

Today the engine's AccountChar hands each character to m_accounting and then drops it. endRun only resets the timer and sequencer and sets the session back to Idle, so the run's content is lost. The accounting object already decides which characters count, so the record should take its characters from that same point. I record m_accounting->PreviousChar() just before the AccountChar step. That way the record is exactly what was accounted, even for an aborted run, and it holds no separate guess at what was sent. Hooking the sequencer or the audio output instead would also pick up the start signal and AR, which the accounting does not count.

At startRun, before the state goes to Running, I fill in the record header: UTC start time, mode, set speed, the Farnsworth character speed (0 when Farnsworth is off), and the lesson (0 unless a lesson mode is on). PracticeInputs does not carry the lesson or lesson mode yet, so I add both, and MainPage::fillInputs sets them from the radio buttons, clamping the typed lesson to the table range. In endRun I finish the record only if one is being recorded, so a second endRun cannot emit twice. I take the duration from m_accounting->Elapsed() in milliseconds, store it in m_lastRun, and emit runRecorded only after setSessionState(Idle), so listeners see a settled session.

The tests should check that one full Groups run emits exactly once. The record's units should equal the logged text, its mode should be Groups with no lesson, setSpeed should match spnBpm, and the duration should be plausible. An aborted run should also emit once, with units ending at the last counted character.